When someone types a header row such as "| a | :b: |" in a paragraph and presses Enter, the editor turns it into a table. Today the cells lose what the paragraph held. Bold, italics, links, code spans, emoji and fill-in gaps in a header cell either come back as plain Markdown text or break the conversion. A cell holding a literal pipe is handled by escape rules rather than by what the user sees. The conversion should keep each cell's content exactly as typed, formatting included. It should still read colons as column alignment and keep the present limits on how many cells a row may have.

Today `TryTableBeforeEnter` serialises the paragraph's runs with `ZTWriteInline`, and `TypSplitTableHead` splits that Markdown string at unescaped bars. Alignment comes from leading and trailing colons, with a check that a trailing colon is not escaped. `TableFromHead` then builds a three-line Markdown table from the cell strings, runs it through `ZTParseMarkdown`, and accepts the result only if it parses as a single table with the right number of aligns and two rows. The cells are therefore whatever the parser rebuilds from written text. Run attributes that do not survive a write-and-read cycle are lost, or they make the whole check fail. Gap runs, links and code spans are the obvious risks. The escaping rules of the writer also decide where a split falls, which has nothing to do with what the user typed.

I would rather work on the runs directly. I'll walk the text runs and record the character offset of every pipe. Non-text runs count as one character. UTF-8 continuation bytes are skipped, so offsets line up with `CharCount` and `CopyRange`, which probably count code points. The walk stops early and returns nothing once there are more than the maximum, so long pipe-heavy lines cost little. Each cell is then a `CopyRange` between consecutive pipes, compacted. The table block is built in place with `AddRow` for a header and an empty body row, so there is no parse round trip. This keeps formatting intact, and the includes for the pipe-table helpers and the writer are no longer needed.

Row shape needs care. The first pipe must be the first non-blank character. If the last pipe is followed only by blanks, it is the closing pipe and ends the last cell. Otherwise the text after it is a final cell. A lone pipe never counts as closing, so "| a" gives an open last cell. Cells must number from 2 to 20, and at least one cell must have content after trimming, which matches the old limits. Because pipes are only looked for in text runs, a pipe inside a non-text run never splits a cell. Escape handling drops out, since runs hold unescaped text.

Alignment works on runs too. I'll trim blanks at both ends, counting them across text runs. A colon at the start of the first text run means left, and one at the end of the last means right; both mean centre. The trailing check requires at least two characters, so ":" alone is left and "::" is centre. After removing the colons I trim again. `ColonAt` only looks at text runs, so a cell ending in a link is not misread.

Separately, `CellRuns` in the core has been split into const and non-const `CellRuns` and an `EnsureCellRuns` that fills a ragged row. `TryUnderscoreGap` relied on the old create flag, so it has to call `EnsureCellRuns`.

Tests should pin these cases. Bold, link and gap runs inside a header cell must come through intact. Alignment should read correctly for ":a", "a:", ":a:", "::" and ":". A row without a closing pipe should still convert, and leading blanks before the first pipe should be accepted. A row with text before the first pipe, a single-cell row, a row of 21 cells and a row of only empty cells should all be refused. Multibyte characters before a pipe should still split at the right place.